The tests for paths a user names check planted links and names at the system's limit. They do not check that a planted FIFO neither leaks a secret nor stalls the run. They also do not check full paths at the limit, or a link whose full path goes past it. These cases need coverage so regressions in how the built `qel` opens user-named paths get caught.

Today this test file covers several things for the built `qel`. It checks what each kind of node at a user-named path becomes after a command writes it. It checks that no planted link hands a secret to a reader, and that a new key never replaces anything. It covers names at the system's length limit, stdout redirected to the file being written, and unending inputs refused at their bound under a memory limit. Two gaps remain. A FIFO planted at the path could receive the bytes, or block the open forever. And a limit on the whole path is separate from a limit on one name, including a link whose resolved full path passes the limit.

I plan to add tests for these cases in this file and widen the header comment to match, rather than start a new file. The FIFO test needs a timeout so a hang fails the test instead of stalling the suite. It should pin down that the FIFO gets no secret bytes and that the command returns. The over-long link test should pin down a clean refusal. I probably also need to check whether the open flags in `qel` itself already handle these cases.